When an attempt finishes, its selected output files are accepted if they hold the right number of rows. Nothing checks that those rows belong to the attempt's own solutions, in order. A file whose rows are shifted, repeated, skipped, or left over from another attempt can pass and be joined into the result as if it were correct.

Where a selected output's first column is PHREEQC's solution number, each row should be checked against the next solution of the attempt's range on the grid. Any mismatch should reject the attempt, with a message naming the file, the line, the solution found and the solution expected.

The pool accepts a finished attempt after checking the database sum and calling checkResultRows. That call compares the number of rows in each selected output file with the attempt's count, or with what it computed when it stopped early. A count says nothing about which solutions the rows are for. The attempt's range fixes the exact solution numbers: it starts at range.row and range.column and runs for range.count admitted points. So I can check more than the count. I'll add a check beside checkResultRows, declared in the header with its own comment, and have the pool require both to come back empty. For the count it gets the same value, stopped ? r.computed : range.count.

First I turn the range into the solution numbers it expects. I sweep the grid's rows from range.row and move the first span's start up to range.column. From each span I take min(remaining, admitted) points and record a run: the span's first solution number from solutionNumber and how many follow it. I stop once nothing remains. Runs are cheaper than listing every expected number and fit the grid's row structure. A span that admits nothing must not push the remaining count the wrong way, so I clamp what I subtract at zero.

Next I read each file. These files can be large and I only need the first field of each line, so I stream them in blocks and keep the field up to the first tab. I cap it so a long first column costs nothing. I trim spaces and carriage returns, so files with CRLF line ends work. The header decides everything: if the first field is not "soln", the file has no solution column and I check no further. After the header, each line's field must parse fully as an integer equal to the next expected number. I stop at the first mismatch and build the message. It quotes the text when the field does not start with a number. Rows after the range are left alone, because a stopped attempt may have more. A file that cannot be opened is skipped, since checkResultRows already reports missing files.

A test should cover these cases:
- a correct file passes.
- a swapped or skipped solution reports the right line number and both numbers.
- a non-numeric first field is quoted in the message.
- a file without a soln column passes.
- a range that starts mid-row and crosses into the next row passes.
- a stopped attempt is checked only up to its computed count.
- CRLF files pass.